Purely cosmetic effects, such as the random background colour on double-click in the main window, the shaking on the end screen and the formation animation, draw from the same random stream as the game simulation. Clicking around the interface can therefore shift match and market outcomes. Cosmetic randomness should leave the game's random sequence untouched.

Right now `TMainF::mouseDoubleClickEvent` calls `Zufall(0, 255)` three times to build the colour for `farbeSetzen`. That call comes in through the catch-all `core/Funky.h`. `Zufall` is what matches, the cup, the market and negotiations use too. Every double-click probably advances that shared stream, so a seeded run or a test replay diverges as soon as someone plays with the UI. Saving and restoring the generator state around each effect would be fragile. I'd rather give decoration its own helper in the screens layer, keep `Zufall` for game logic only, and point the colour, shake and line-up animations at the new helper.

While I'm in these includes, I'm splitting `Funky.h` into focused headers: random numbers, account, paths and text. Each file then includes what it actually uses. This file keeps `core/Zufall.h`, and I still need to check whether it uses game randomness anywhere else. The new helper must keep the same inclusive bounds, so the colour still covers 0 to 255. A test should seed the game generator, fire the cosmetic effects, and confirm that the next `Zufall` values do not change.